The game scene gets its explosion bursts and its damage glitch injected through GameSceneServices, as optional hooks. When the hooks are left empty, the scene quietly plays with no bursts and with damaged enemies drawn intact, which makes every null check a place where effects can silently vanish. Explosions and the damage glitch should always be part of the game scene. Tests should then be able to check the real bursts a kill or death produces, not a recording fake.

Right now GameSceneServices carries a makeExplosions factory and a DamageGlitch, which the header comment says come from libraries built above the scene. In create(), explosionRenderer is a unique_ptr<ExplosionEffects> that stays null when no factory is given. update, readDisplayMode, spawnExplosion and _renderFrame each guard on it. The constructor copies damageGlitch into m_drawing, so an empty service draws damaged enemies intact. The test harness plugs in a RecordingExplosions fake, so the tests only prove that spawn was called with certain arguments, not what burst came out.

I want the scene to own a concrete ExplosionRenderer from game/effects, built from the scene's random() and with crtMode set directly. All five null guards go away. The services struct keeps only makeDemoPilot, since the demo pilot really is optional. SceneDrawing can default damageGlitch to applyDamageGlitch from the effects damage_glitch header, so the scene no longer has to forward it. The default argument of spawnExplosion moves to ExplosionRenderer::DEFAULT_PARTICLE_COUNT. I will keep a plain unique_ptr rather than a value member because create() rebuilds the renderer on every run with fresh randomness. That also keeps the field name explosionRenderer the same for callers.

The harness loses the fake and reads bursts through explosions(). Tests should pin the burst origin ox, the particle count (20 for the player's death, 12 for the wingman hit, 14 for a kill) and that particles carry brightenColor of the source color. They should also pin crtMode following the overlay, and that no burst appears when the last life is lost by capture.